The settings dialog's controller reaches straight into the whole plugin state. It indexes the channel table, swaps the backup table by hand and reads flags as raw fields. Because of this it cannot be built or tested without the plugin layer. Its "FrameLock held" check also only counts holds taken through the controller. The dialog should depend only on a narrow interface for what it actually needs. The lock check should reflect whether the current thread really holds the lock.

Right now DialogController stores a PluginState pointer. recordInUse bounds-checks currentIndex against channelTable itself. onInitDialog copies channelTable into channelTableBackup under the frame lock, and refreshAll reads state_->privateSettings directly. The private FrameHold class wraps a LockGuard on state_->frameLock and bumps a mutable lockDepth_. frameLockHeld() is therefore only "lockDepth_ > 0". That misses any hold taken elsewhere, such as by the video thread, and it is per-controller, not per-thread. I'll put a DialogModel between them. It exposes frameLock(), recordInUse(), backUpTable() and privateSettings(). The controller, DialogWindow and SettingsDialog::open then take a DialogModel& instead of PluginState&. FrameHold shrinks to an alias for platform::LockGuard. frameLockHeld() asks the lock's heldByCurrentThread() and returns false while model_ is still null. I'm not keeping the counter with a new owner, because the thread-based check is the real invariant.

The model's recordInUse must keep the old range check so a negative or out-of-range index still yields null. backUpTable must still run inside the hold that publishes the window handle. The -100 sentinel and the notify message number should move to shared names. Tests should cover a null record for a bad index, the backup matching the table after init, and frameLockHeld being false outside a hold and true inside one.